The terminal output code and the terminal image code each keep their own private helper for writing a number in decimal into an escape sequence. The two copies differ slightly: one takes an int and the other a long. Any fix or change to how escape parameters are written has to be made twice, and the copies can drift apart. I want one shared way to write decimal escape parameters, used both for screen output (cursor moves, colours, scroll regions) and for Kitty and Sixel image encoding. The bytes sent to the terminal must not change.

In this file, the screen code has an anonymous-namespace `AppendNumber(std::string&, int)` that formats into a 16-byte buffer with snprintf "%d". Its callers are `AppendCsi`, `MoveTo` for the row and column, `SetColour` for the true-colour components and the palette index, and `TryScroll` for the scroll-region bounds. The image encoder carries its own `AppendNumber(std::string&, long)` with a 24-byte buffer and "%ld". It uses that for Kitty ids, sizes and cell counts, and for Sixel dimensions, register numbers, percentages and run lengths. The two helpers do the same job. Only their parameter width differs.

I will keep a single function, and it has to be the long version. The image code passes `static_cast<long>` values and `uint32_t` ids. A uint32_t id above INT_MAX would not survive a narrowing to int, while every int caller widens to long without loss. I'm naming it `AppendDecimal` rather than `AppendNumber`. The new name says what it writes, and it won't collide with either old local name while the image file is switched over. I define it outside the anonymous namespace in this file and declare it in the terminal output header, next to `ColourMode` and `Nearest256`, with a short comment. The image source then includes "host/terminal_output.h" and drops its private copy. A separate tiny utility header would also work, but the output header is already where escape-sequence writing lives.

The output must stay byte-identical. With "%ld", values that fit in an int print the same digits as with "%d". That covers the `uint8_t` palette index and the byte-range colour components. The larger buffer is harmless, since 24 bytes fits any 64-bit long including its sign. One detail needs care. The definition comes after the anonymous namespace closes, yet `AppendCsi` inside that namespace calls it. That is fine as long as the header declaration is visible earlier through this file's own include, which it probably is. I should confirm that the header already includes <string>, because the new declaration uses std::string.

A test should pin down the escape output directly. Examples are `MoveTo` producing "\x1b[r;cH" with 1-based numbers, and a Palette256 `SetColour` writing "5;N". For the shared function, check 0, negative values and a value above INT_MAX, which matters for uint32_t Kitty ids. Existing Kitty and Sixel golden outputs, if there are any, should pass unchanged.